The test sources don't follow the project's formatting style. Local structs like the one-line `struct Case { ... }` sit on a single line, long assertions run past the column limit, and includes are out of order. Running the formatter over them produces a large diff, and that buries real changes in future reviews. The tests should read as formatter output, with behaviour and expectations unchanged.

In this file three tests, MarginSteps, NameBoxes and StyleSheetExtension, each declare a table struct named `Case` on one line, with its fields packed between the braces. The formatter puts braces on their own lines and one field per line, so those declarations are what it rewrites here. The case tables already look laid out by column and fit the limit, so I leave them alone. The same formatting pass probably touches other test files in the same way. It wraps long EXPECT_EQ calls, moves a leading `+` to the end of the line before the break, realigns table columns, and sorts the test-header include in with the others.

I'm doing this by running the formatter, not by hand-tuning to a different style, so that the sources stay formatter-clean from now on. The one thing to watch is that nothing but whitespace and layout changes. The field names and types (`float inches; int index;`, `const char *text; QStringList lines;`, `const char *name; bool ok;`) stay the same, and so do the case values. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter over these files again should change nothing.